CCITT fax (Group 3 and Group 4) encoding and decoding cost more CPU than they should. The encoder does per-byte bookkeeping for every code it emits. The decoder paints white runs bit by bit even though they are only zeros. Both paths should get faster, and the encoded output and decoded rows must stay byte-for-byte identical, including the fill-bit and word-alignment modes and the bit state carried between strips. Separately, an output flush that fails while an encode call is ending should be reported as a failed encode, not passed off as success.

On the decode side, `FaxFillRuns` walks the run pairs and calls `FaxPaint` for every non-zero run, both white and black. A white run just clears bits, so that work is avoidable. I plan to clear the whole row once with a memset of `(width + 7) / 8` bytes and then paint only the black runs. The clamping of an over-long run to `width - x`, and the write-back of the clamped value, stay as they are. One side effect is that the padding bits past `width` in the last byte are always zero now. That seems right for a white background. A decoder test should cover odd widths and rows that end in white.

On the encode side, `FaxEncoder` keeps one pending byte in `data_` and a count of free positions in `bit_`. `Put` loops, or-ing pieces of the code into that byte and calling `WriteByte` each time the byte fills. Every call pays for a loop plus a bounds check per byte. I will switch to a 64-bit accumulator `acc_` whose low `n_` bits are pending. `Put` then becomes a shift and an or, and it drains whole bytes only once `n_` reaches 48. That leaves headroom for the short codes this coder emits. I still need to confirm that no `Put` length comes near 32, since `1u << length` would be undefined there. The alternative of keeping the pending-byte design and merely unrolling it still pays per byte, so a wider accumulator is the simpler win.

The state between calls stays in the existing `sp->data` and `sp->bit` format, so nothing outside the class needs to change. The constructor clamps `bit` to 1..8 and takes `n_ = 8 - bit` and `acc_ = (data & 0xFF) >> bit`. `Store` drains the whole bytes first. It then writes the leftover `n_ < 8` bits back, left-aligned and masked to a byte. Any stale high bits in `acc_` fall outside that mask. The old `bit_` was always in 1..8 after a `Put`, and `FreeBits()`, defined as `8 - (n_ & 7)`, matches it. So `PutEol`'s fill-bit alignment keeps its arithmetic. `FlushBits` pads `n_` up to a multiple of 8 and drains. The word-aligned case used to write the (zero) pending byte; it now becomes `Put(0, 8)` followed by a drain.

`Store` now actually writes bytes, so it can fail. A new private `Drain` takes over the flush logic from `WriteByte`. Whole bytes that did not fit when the flush fails are dropped (`n_ &= 7`) and it returns false. `Store` returns that result. `Fax3Encode` and `Fax4Encode` return 0 when the final `Store` fails. The post-encode functions fold it in alongside `ok`. On error paths and in `Fax3Close` the result is explicitly ignored, because the call is already failing or has no way to report.

`Offset()` reads `op_`, and before this change each byte reached `op_` as soon as it filled. With the accumulator, bytes may still be sitting in `acc_`. The only caller I am changing reads it right after `FlushBits`, which drains, so the word-alignment check stays correct. Other users of `Offset()` still need a look, to make sure none of them relies on it while bits are pending.

Tests should round-trip images through G3 1D, G3 2D and G4 and compare the bytes against known-good output. They should cover the fill-bits option, byte and word alignment, strips small enough that the raw buffer flushes mid-row, and several encode calls in a row so the pending byte crosses the state boundary. Another test should force the output flush to fail in the final store and check that the encode call reports failure.